The players window test file still checks the window's tab strip: that opening Players shows the load-game tab with its tab button checked, Load focused in the footer, and Back closing the window. The wanted outcome is a file that covers only the load-game tab: the saved-game cells and the grid. Its header comment should say that, so the file's scope matches its name.

Right now `PlayersOpensTheLoadGameTabWithItsTabButton` starts the menu, calls `OnPlayers`, and checks several things. The sub-window is named "Players". `TabLoadGame` is active and `TabButtonLoadGame` carries `UI_CHECKED`. The footer's focus index is 2. Pressing `Footer(0)` leaves no sub-window. Only the first part is about the load-game tab. The rest covers tab buttons, the default footer focus and closing the window, which is generic tab-window behaviour. The same kind of trimming is going on in the main-menu, game-screen and options suites, where column-layout, gate-menu, alert and tab-wrapping checks are coming out. So I am dropping this test and narrowing the header to "the load-game tab over the selected profile's saved games". I am not rewriting the test to fit, because what remains would only repeat what the grid test already exercises.

The `LoadGameCell` test and `TheGridListsTheSavedGamesAndDeletingTheLastEmptiesIt` stay as they are. I still need to confirm that the fixture helpers `Footer` and `Press` are used by the grid test. If they are not, they become unused and may draw warnings. I should also check whether opening Players, the checked tab button and Back closing the window are covered anywhere else. If nothing else asserts them, that coverage is lost, and I should say so rather than assume another suite covers it.